The full-screen windows fall short on contrast. The white title on the grey 8 ground and the cyan score values on the grey bar are too faint to read, and empty boxes and free name slots vanish into the light grey panels. Bring text up to 4.5:1 and box edges up to 3:1, and let fonts follow the display scale.

Today the palette header offers qbColor, bgrColor and windowsFont. Windows such as trous and bilan paint their ground with bgrColor(0x00808080), which is grey 8. White on that grey falls short of 4.5:1. Empty QLineEdit boxes and slots painted with fond 8 have no edge, so they blend into the 0xC0C0C0 panels. I'll declare a windowGround colour at 0x767676, which reaches 4.5:1 against white, and a boxOutline at 0x404040 for the edges. Keeping these two in one place beats scattering new hex values through each window.

I'll also expose a contrastRatio that follows WCAG 2.1, using relative luminance with the 0.04045 threshold. Tests can then assert the targets directly: white on windowGround at least 4.5, boxOutline on 0xC0C0C0 at least 3, and cyan on the darker 0x606060 score bar at least 4.5. windowsFont will multiply the point size by displayScale, so its comment must say so. Callers that measure fonts probably need a look.